When a reader is killed mid-tap, the card's next reader has to finish the interrupted tap in both the card and the reader's log. Today that relies on the next reader finding the interrupted reader's journal, with nothing beside the card to point to it. The card should carry a small note, next to it, naming the journal that holds its pending tap, so the next reader can go straight there. If a power cut loses that note, any reader that starts must still settle every journal. Whatever stands at the note's path must never be followed or trusted, and no note may outlive its tap.

The killed-writer tests now check two ways a torn tap gets finished: the card's next reader, or the log's own reader through `recoverJournal`. `leaveTorn` only lays down the torn card, the torn log line and the journal. The card's next reader probably has to know which journal to look in, and nothing beside the card tells it. I want a hint file at the card's path plus ".pending" whose content is the journal's path. A reader that opens the card can follow it to the right journal and finish the tap before it reads.

The hint only exists between its write and the tap's completion, and a power cut can lose it if its name is not yet durable. So there has to be a third way to settle: a reader starting up goes through every journal, which the tests call `settleEveryJournal`. I prefer this to having every reader scan all journals on every tap. The hint keeps the common path direct, and the full sweep is paid once at start. `leaveTorn` gets a flag that leaves the hint out, which models that power cut. It always unlinks any old hint first, so runs do not leak into one another.

The exhaustive test over every card cut and log cut goes from two orders to three: card reader first, log reader first, or a starting reader first with the hint gone. Each case then runs `nextReaderTaps` and `recoverJournal` in turn and requires the card and log to be whole, the journal idle, and no hint left. The expected count becomes three times (record size + 1) × (line size + 1). The assertion that the hint is gone matters as much as the file contents. A stale hint would send a later reader to a journal about some other tap.

The hint is a path read from disk, so it must be held to the same distrust as the journal. A hint whose text names no journal, such as "../Card/1.txt", must be moved aside and never followed, and the card must come out whole. The cases in `NotesThatDescribeNothingToFinishAreDropped` also gain a settling pass, and each must end without a hint.

The test for hostile things at the journal's path now places each thing (a FIFO, a directory, a link, a dangling link, a 3 GiB sparse file, an old note) at either path. The placers take the path as an argument. The body moves into a member helper, `tapThroughIt`, defined outside the class, which keeps the loop readable. I keep its asserts inside a void function, so a fatal failure returns cleanly, and use `SCOPED_TRACE` with the thing and path instead of tagging each expectation. Because the hint lives under Card, the reset now removes and recreates Card as well as Reader_txt. The helper also settles every journal and checks that outside.txt is untouched and nowhere.txt was never created.

On the production side, journal reading already moves toward reading one byte past a block with `pread`. A FIFO or directory then fails on the read itself, and an oversized file shows up without being read whole. The hint reader needs the same care: opened without following links, bounded in length, and set aside when it is not a regular file naming a real journal. The card path, the hint write and its removal, and the startup sweep all still need a look, as does how the strace-driven point tests see the extra file.